When a recording made before settings records carried the impedance meter's state and the analysis state is played back, the player shows two separate information boxes, one after another, one for each missing state. The user has to dismiss each box in turn, and both say the same kind of thing about the same record. The player should tell everything a settings record lacks in a single message, shown once, so that older recordings open with one notice rather than a string of them.

Right now each lack is reported where it is found. TakeImpedanceState sets impedanceStateLacking_, resets the impedance state and calls ShowMessage itself. TakeAnalysisCarry, after ResetAnalysisCarry, uses std::exchange on analysisCarryLacking_ so its message comes only once, and then calls ShowMessage too. Both run while one settings record is being taken, so a record that lacks both states produces two boxes back to back. Each notice is already limited to once by its own flag. The trouble is only that the notices are not gathered.

I'll keep each flag's once-only logic exactly as it is and change only where the text goes. Each site appends its sentence to a new QStringList member, lacking_, in the header, which also needs the QStringList include. At the end of TakeSetTail, after TakeAnalysisCarry succeeds, if the list is not empty I join it with newlines, clear it with std::exchange, and show one Information message with LoadStr(5) as the title. Gathering at TakeSetTail fits because that is where the record is finished and the carry, the last step, has been put in force. Another option is a single shared "lacking" flag, but that would throw away the separate once-only rules each state already has.

There is an edge case. If TakeAnalysisCarry fails, TakeSetTail returns early and whatever is in the list stays there, to be shown with the next record that gets through. That seems acceptable, but I should check that nothing appends to the list outside a set-tail step. The test should record with the impedance connection type, cut both state blobs from the .set file, add a record marked as lacking, play several steps, and check that exactly one message appears and that it contains both phrases.